The archive layer reads a whole path as CP932, including the folders above the game. Those folders are names on disk. Take a name like "丂a.BMP" (E4 B8 82 61): its bytes also read as CP932, so the layer treats 82 61 as a double-byte character and leaves the "a" lower-case. A path that runs through such a name, or through folders such as "josé", "jürgen" or "niño", is then upper-cased or cut differently from how the disk names it. The layer should read the path on the way to an archive as the name it is. Only a member's own path inside the archive should be read as CP932, so that both kinds of path keep working.

Today the name-cut test holds every row to one expectation. `MakeFullUpperPath` on "\" plus the name must give "/" plus `row.archive`, the upper-case path the archive layer uses for a member. So one reading, CP932, governs the path from the root and the path inside an archive alike. That is the fault. For "丂a.BMP" on disk, CP932 pairs 82 61 into a single character, so the trailing "a" is never upper-cased. Read as the UTF-8 name the disk holds, it becomes "A" and the path is E4 B8 82 41.BMP. The folders above the game are disk names, and the disk decides how they are cased and where they are cut.

I am keeping two expectations per row rather than swapping the single `archive` field for the new reading. The member reading is still correct for a member's own path under RES. The tvlpack listing and the extraction checks rely on it, and the ArchiveReader test now pins that a pattern's second byte ("テ" 83 65 versus "ウ" 83 45) is never upper-cased. So `NameRow` gains an optional `fromRoot`, defaulting to empty, with `archive` re-documented as the path as a member. The cut test then uses `fromRoot` when it is set and `archive` otherwise. Only the ambiguous rows need it. For "荳十A.BMP" (E4 B8 8F 5C 41) I give `fromRoot` "\xE4\xB8\x8F/A.BMP", cut at 5C, where `archive` keeps "\xE4\xB8\x8F\x5C" "A.BMP" uncut. That states outright that the cut at 5C differs between the two readings. The "丂a" row is where the two readings also part.

Checking only the root reading would let the member side drift silently. So the archive test also resolves "RES\" plus each name through `ResolveArchivePath`. It takes the slot and the in-archive path, releases the slot with `LowerArchiveReference`, and requires the in-archive path to equal `row->archive`. If resolution fails, it reports that RES.tvl was not found, not a bare mismatch. This pins down the split: everything up to the archive is read as the disk names it, and everything inside it is read as CP932.

The folder-level test elsewhere covers absolute and relative paths, with both separators, through "josé", "jürgen", "niño" and "jose". It also keeps a control of relative CP932 member paths from the game folder. The layer code that performs the split still needs changing, and I have to check that `MakeFullUpperPath` and `ResolveArchivePath` agree on where the archive boundary falls.